The anchor should let an administrator restrict which operators may run administrative commands, using an sOperatorNames entry in the [Security] section of its registry. Today that cannot be configured, so there is no way to limit administrative access to specific named operators.

The BlrAnchorTest fixture writes a registry whose [Security] section holds only sCAFile, sCertFile and sKeyFile, followed by [Link], [Database] and [EventManager]. It then drives the anchor through admin(), starting with "client add --id 20 --name tail1 ...". Once the anchor checks the caller's operator name against a configured list, this setup probably breaks: with no list, or a list without the caller's name, admin() would be refused and the ASSERT_EQ on "client add" would fail before any test body runs.

I am adding "sOperatorNames = job1" to the [Security] section, next to the certificate settings, because I expect job1 is the operator name the test's admin path presents. I still need to confirm this against the certificate material. I am not relaxing the check for tests, so the fixture exercises the real path. Other registries used by other anchor tests probably need the same entry. New tests should show that a listed operator succeeds and an unlisted one is rejected. They should also settle what happens when the key is missing or empty.